Each display window's facts are spread over several hand-written switches and tables: which Setup box chooses it, which INI key remembers that box, its check state, its position keys and defaults. The headless entry points repeat the box-to-window mapping yet again. Adding or fixing a window means editing every copy and hoping they agree. I want each window described in one place, indexed by its position owner, that the Setup controller and the headless click and close calls all use. What the plug-in reads, writes and does must not change: the on-top box still starts clear every time.

Today the position keys live in a small PositionKeys table indexed by PositionOwner. WindowStateKey and SetupController::StateOf are two separate switches over WindowKind. Initialize reads "setup_view_dxcc_extended", "DXCC" and "Call_Area" one by one and sets onTop to 0. ToggleOnTop writes the literal "setup_window_on_top". The headless KorvaneDisplayClick and KorvaneDisplayUserClose each switch over the KORVANE_BOX_* constants to pick a window. That is seven places holding parts of the same four facts, and nothing checks that they agree.

I'll replace PositionKeys with one row per window, indexed by PositionOwner. Each row holds the owner, a flag saying whether it is a display window or the Setup window itself, the WindowKind, the dialog template from resources/resource.h, and the Setup box number (1014 to 1017, as the SetupStates comment lists them). It also holds a pointer to the SetupStates member for that box, the state key, and the x/y keys with their defaults. A member pointer lets StateOf and Initialize reach the right int without a switch. The Setup window's own row carries the on-top box, its member, and its key. That fits: the on-top box belongs to the Setup window, just as each other box belongs to its display window.

The lookups are WindowInfo by owner (a direct index), WindowInfo by kind, and WindowInfoOfBox. The table order must match the PositionOwner enumerators exactly: kSetup, kGrid, kChecklists, kCallArea. PositionOwner also has to move above the struct in the header. The Setup row needs some value in its kind field, and I'll give it kGrid. So the lookup by kind must skip rows that are not display windows, or it would return the Setup row for the grid. The fallback return after the loop is never reached, because every kind has a row. WindowInfoOfBox returns null for an unknown box, which keeps the headless calls returning 0 as their default cases did. WindowStateKey stays as a thin wrapper, so its callers don't change.

Behaviour has to hold. In Initialize, the loop reads the state key for display windows and writes 0 for the Setup row. So onTop still starts clear even if "setup_window_on_top" holds 1. I'll put a comment on the table saying that key is written but never read back, so no one "fixes" it. The reads now happen in table order rather than the old order. They are independent reads, so that should not matter. RestorePosition and SavePosition only swap field names.

On the headless side, Click toggles the row's kind for a display window and calls ToggleOnTop for the Setup row. UserClose rejects the Setup row, matching the old default that left the window null. It needs SetupController::WindowOf, so that moves from private to public. I still need to check that the KORVANE_BOX_* values in the headless header really are 1014 to 1017. Otherwise the lookup by box silently stops matching. The same file's try/catch blocks are being folded into a Guarded helper as well, and the return values have to stay the same: 0, or -1 for RequestRefresh.

Tests should pin down the behaviour of each row. Initialize should read DXCC, Call_Area and setup_view_dxcc_extended into the right boxes, and leave onTop at 0 with the on-top key set. ToggleOnTop should write "setup_window_on_top". Each position owner should use its own keys and defaults when the stored value is 0. Headless clicks on each box should toggle the matching window, and an unknown box should return 0. A user close through the on-top box should return 0.